When a Dart side detaches from the engine, whether an in-process test side goes out of scope or a socket connection closes, it leaves state behind. The platform views it created stay alive. Its event streams are never cancelled. An event sink that a plug-in kept from that session can still send to whichever Dart side attaches next, and it can do so from any thread. The next Dart side should start clean. The old side's views should be disposed and released, each of its active streams cancelled exactly once, and the stale sinks should reach nobody. The new side's own streams must keep working normally.

At present `FlutterEngine::detachDartSide` only forwards to `messenger_->detachDartSide`. Nothing ties the end of a Dart side's session to the platform-view registry or to event-channel state. The views created through `flutter/platform_views` stay in `platformViews()` and keep their `NSView`s alive. A stream that was listened to is still marked active. The `FlutterEventSink` handed to a stream handler keeps pointing at the messenger, so a plug-in that holds on to it can deliver "stale" events to a later Dart side. The socket path has the same gap, because when a connection ends the engine never hears about it.

I want a single session-end step on the engine. It ends the messenger's session, which cancels active streams once and invalidates their sinks. It also disposes all platform views and restarts the fault log, so a new side's fault counting starts fresh. The in-process detach should trigger this step only when the messenger reports that the side being detached really was the attached one. The socket transport gets a callback holding a weak engine pointer, so a connection closing after the engine is gone does nothing.

I could instead make each stream handler or plug-in clean up when it detects a disconnect. That pushes the work onto every plug-in, and the kept sink is exactly the case where a plug-in does not let go. Invalidating sinks centrally is the only way to guarantee they reach nobody. Sinks can be called from arbitrary threads, so the invalidation check has to be thread-safe, and a call from another thread after the session ends must also be dropped.

The engine test should pin down several things. The first side's view is released, which a `weak_ptr` shows by expiring. The handler's cancel runs exactly once. On the second side, cancel answers "No active stream to cancel", and creating view id 0 again succeeds. A kept sink called from another thread and from the test thread delivers nothing. A fresh listen on the second side still delivers its own event, and it must be the only event that side sees. The messenger's `detachDartSide` probably needs to return whether a detach happened, and `SocketDartSide::serve` needs the new callback parameter. The internals of `endSession` still need a careful look for how they lock around sinks.